Importing a filter file reads each line into memory in full before looking at it. A file with one enormous line, such as a huge run of blanks or a corrupt or binary file with no line breaks, makes the import hold the whole thing in memory. No legitimate line can be that long, since 255 two-digit numbers with their separators fit in a few hundred bytes. Such a line should be refused early with the usual import error and leave the table empty. A long but reasonable line padded with blanks should still import.

Right now `loadFileToFilters` uses a local `LettoreRighe` that appends bytes to the line until it meets CR, LF or CR LF, with no limit. A line only gets checked after it is complete, so memory use grows with the longest line in the file. I'll move the line reader into a shared support header and give it a byte bound. `Leggi` will return an outcome (a line was read, end of file, or the line is too long) rather than a bool. Here, a too-long line throws `FuoriIntervallo`. That lands in the existing catch path, which records the run-time error and clears the table, just like an out-of-range number.

I'm adding a bound constant of 65536 to the header, next to `MAX_NUMERI_RIGA`. I'm not deriving the limit from 765 bytes, because blanks and tabs count as padding and a generously padded line should still pass. The header comment for `loadFileToFilters` needs to name the new failure. The tests should pin the boundary from both sides. A "1" followed by bound−1 spaces and then CR LF is exactly at the bound, so it imports as {1},{2}. That also shows the CR LF terminator doesn't count toward the length. A "1" followed by bound spaces and then LF goes one byte past and gives error 9 with an empty table, the same error as the other out-of-range cases.